Radio buttons in the framework never raise a LostFocus event. The score console needs one so it can hide the custom text field when the operator leaves the Stats Bar radio. A radio the operator pressed should report losing focus as soon as another control is pressed or focused, or the window background is clicked. The event must arrive before that next control acts.

A radio never takes the keyboard focus, so no focus change ever tells it that it was left. The console wants to put edit_custom away when the operator moves off rbtn_dropdown, and it can bind RadioButton::LostFocus through BindIfPresent like any other event. The framework therefore has to track focus for radios itself. The radio most recently pressed counts as holding the focus. It should lose it, exactly once, when the next control is pressed or focused, when typing goes into a field, or when the window background is clicked. The lost event must fire before that next control's own event, so the log order is meaningful. Pressing the same radio again keeps the focus and does not fire Action again, because the radio is already on. When the window takes the focus from code, as with SetFocus, that is not a loss. Pressing a second radio after a loss must not produce another loss for the first radio.

The test should pin down this exact ordering. It clicks rad_away twice, then rad_none, rad_away, typing in fld_name, rad_away, window.SetFocus, a background click and rad_none. It logs Radios() at each lost event, which shows the state is still unchanged when the event fires. On the console side, StatsBarLeft hides edit_custom, with a thin forwarder in ScoreConsole.